The D-Bus automation interface can only wake the TV. Scripts and the command-line client cannot read or switch the power state, list or pick inputs, or list or start apps. Those calls should be exposed over D-Bus. When the device refuses, the caller should get a meaningful error name and the reason in words.

Today the adaptor object offers WakeDevice and a few remote-control slots. WakeDevice calls context_.wakeDevice directly and answers later over D-Bus through a delayed reply. I want to add GetPowerStatus, SetPower, ListInputs, ListApps, SetInput and LaunchApp, backed by TvControl on context_.session. Lists come back as zappit::NamedUris, which means including named_uri.h so the header knows the type and the a(ss) signature. Switching power on may call for Wake-on-LAN. So I am pulling the delayed-reply logic of WakeDevice out into wakeWith, which takes whichever wake function fits (wakeForPower, falling back to wakeDevice). That beats duplicating it.

TvControl signals failure by throwing. I am adding runReportingFailures, which maps RestCallError, RefusedError, UpnpError, the generic Error and stray std::exception onto automation_errors names. That keeps exceptions out of Qt's dispatch. When the call does not come from D-Bus, it just returns false. Tests should pin down the error name for each failure kind. They should also check that SetPower(true) on a device needing wake answers only once the wake finishes, and that the client reads names out of the list replies.